When a ROM is kept inside an archive, the extension given to the game the emulator plays comes from the archive's path, not from the ROM inside it. The emulator receives the ROM unpacked, so the extension should be the member's own, as it already is for plain ROM files.

Today GameExtension cuts the file name off romPath by taking everything after FolderOf(romPath). It then takes the text from the last dot, or falls back to ".sfc" when there is none. For a ROM stored in an archive, romPath is an archive path, so this gives the wrong name and the wrong extension. The other play paths now unpack the archive member and hand that to the emulator, so the extension has to match what the emulator actually opens.

I'll use SplitArchivePath, the same call the other files use. When it yields a member, I take the name and extension from member->member instead of the whole path. Using FolderOf on the member still drops any folders inside the archive. A member with no dot still falls back to ".sfc".

A test should check three cases. First, an archive path whose member has an extension such as .smc returns that extension. Second, a member inside a subfolder returns only its own extension. Third, a plain path returns the same result as before.